The code page can't be told to bring particular lines into view. When a rule is checked in the rule list, the listing should scroll so that the rule's lines show, its first line at least, without taking the focus from the list. If the code page is hidden at that moment, it should scroll when it is next shown.

CCodePage today only shows a listing and reports line text and count. There is no way to scroll its QListView to a block of rows. Other parts of the editor want to follow a rule into the code. Checking a rule probably goes through something like FollowInCode. The page may be a hidden tab then, and scrolling a hidden, unsized view does nothing useful. So I store the wanted first row and count, and scroll right away only if the widget is visible. Otherwise I override showEvent and defer the scroll with a zero-delay single-shot timer, because the list has its final size only after the show finishes.

For the scroll itself, I call scrollTo with EnsureVisible on the last row first and then on the first. When the block is taller than the view, the header line wins. I clamp the last row to the row count, force the count to at least one, and ignore a first row that is negative or past the end. That covers the initial -1 and a listing that has since shrunk. Using scrollTo instead of setCurrentIndex leaves the selection and focus alone. Tests should pin down a top-visible tall block, clamping at the end, and the deferred scroll after show.